The test suite is tied to the old source layout. Tests include fixtures and platform headers by paths that no longer match where those files live. They also rely on a window close-request constant and on a held-line-end query that the platform headers no longer offer. The tests need to build and pass again against the reorganised tree without losing what they check.

The inkey test includes the shared fixture as "support/sim_fixture.h". That only resolves if the tests directory is on the include path. The other test files need the same fix, and many also reach into the platform directory for headers that now sit under platform/formats or hosts/sim. I am rooting every include at the project root, so "tests/support/sim_fixture.h" and the like. That keeps each path unambiguous and means I don't have to add another include directory for the tests. The build rules for the test targets probably need a look so the project root stays on the path.

The keyboard header no longer defines kCloseRequestCode, which was 0x6BFF. I don't want to bring a close-window concept back into the platform layer just for tests. The inkey test only needs some extended code whose low byte is the prefix, so I'll pass extended_code(0x6B) directly. That is the same value, and it still proves that an unknown extended key yields a two-byte result. The input-line test gets the same substitution. The text tests that asserted line_end_held() lose just that assertion. Their row and pixel checks still cover the held line end through visible behaviour.